The keyword automaton tests repeat the same small helpers in several places. Three tests each define their own local lambda that ASCII-lowercases a string the way keywords are matched. Two of them also build their own random-text lambda over a fixed alphabet. The copies are identical apart from the alphabet, so a fix to one can easily miss the others. I want one shared definition of each helper for the whole test file. The tests should keep exactly what they check today, including their seeds, alphabets and lengths.

Right now three tests in the keyword automaton suite each carry a private `lower` lambda: AgreesWithPlainSearch, AgreesWithPlainSearchOnLongTexts and AgreesWithPlainSearchOnLargeSets. All three are the same loop. It maps bytes 'A'..'Z' to lower case and leaves everything else alone, including the UTF-8 bytes of "é" that the first test puts into its alphabet. The long-texts test and the large-sets test also each define a `text_of` lambda that appends n letters drawn uniformly from a fixed alphabet, "abcA" in one and "abcdA" in the other. Each uses its own `uniform_int_distribution<int>` whose upper bound is written out by hand to match the alphabet length.

That hand-written bound is the fragile part. If someone edits one of those alphabets and forgets the matching `letter(0, 3)` or `letter(0, 4)`, the test silently draws from the wrong range or reads past the end of the alphabet. The lowering copies are harmless but noisy, and if keyword folding ever changes, all three would need the same edit.

My plan is to move both helpers to file scope, in the anonymous namespace next to `presence`. `ascii_lower` will take a string by value and return it folded. `random_text` will take the generator by reference, the alphabet as a string_view and a length, and derive the distribution bound from `alphabet.size() - 1`. In the two long tests, `text_of` becomes a one-line lambda that forwards to `random_text` with its own alphabet, so the call sites keep their shape.

The first test, AgreesWithPlainSearch, has a `word` generator with a random length and a multibyte alphabet indexed by position. It doesn't fit `random_text` cleanly, so I'll leave it as it is and only switch its folding to `ascii_lower`.

The part I have to get right is keeping the random streams identical where that's cheap. The old lambdas used `uniform_int_distribution<int>` and the new helper uses `std::size_t`. The distribution type and its state also move: a fresh distribution is built on each call instead of one persisting across calls. In principle that could change which letters come out for the same seed. With mt19937 and the usual libstdc++ and libc++ implementations the mapping doesn't depend on the result type for these tiny ranges, and uniform_int_distribution keeps no cached state between draws. So the sequences are probably unchanged, but I won't count on it. The tests compare against a plain substring search rather than fixed expected outputs, so a different sequence would still be a valid check. It would just be a different sample.

No assertion changes. Each test still compares `presence` or `find_present` against `ascii_lower(text).find(ascii_lower(keyword))`. The large-sets test still folds its keyword list once, up front. For the shared helpers, the contract the tests rely on is narrow. `ascii_lower` must touch only A–Z, so the non-ASCII bytes stay as they are and the automaton's ASCII-only folding is what gets tested. `random_text` must return exactly n characters, every one from the given alphabet. After the move I'll rebuild and rerun the suite to confirm all three affected tests still pass, the long-texts and large-sets tests with their seeds of 7 and 11.